The collab wire enums (ParticipantKind, MutationKind, TaskState, Permission, Risk, Retry) use snake_case enumerators, while the matching actions enums use PascalCase. Catalogue code also has to keep a second, hand-kept table of parameter type codes alongside actions::type_code. Align the collab enum spelling with actions, and have parameter type codes come from the actions definitions only.

Right now the catalogue reader static_asserts that collab::Permission::admin, Risk::sensitive and Retry::at_most_once have the same integer values as the PascalCase actions enumerators. The two spellings are a needless mismatch. Parameter codes are duplicated too: collab::param_type holds kText through kSecret as uint8 constants, and actions::type_code(kind) is the other source. I'm renaming the collab enumerators to PascalCase, which means updating the static_assert to Admin, Sensitive and AtMostOnce. I'm also deleting param_type, so every code comes from actions::type_code. In read_param I'm dropping the static_cast<std::uint8_t> around actions::type_code(kind). That is only correct if type_code already returns std::uint8_t, which I'll confirm in actions/params.hpp before relying on it. A return type of int would break the aggregate init of Param in the tests.

Anything that used the lowercase enumerators or collab::param_type has to move over, including broker and agent tests. Those tests need to include pelm/actions/params.hpp and build expected codes with actions::type_code(actions::ValueKind::Boolean / Integer / Text). The wire values must not change. The static_assert covers the end of each contract enum, and the table-driven test that maps names to enumerators pins down the rest.